On x86, the opaque-fill run store always uses an SSE2 vector path whenever AVX2 is not used, whatever the detected CPU level says. That path has no target attribute or runtime check of its own, and on 32-bit x86 SSE2 is not guaranteed to be there. Fills should rely on AVX2 only when the level allows it. Otherwise they should use the ordinary per-pixel loop, so the fill code stays correct on every supported x86 build and CPU and the vector fast path is a single, level-gated case. The rendered output must not change.

Today StoreRun, inside the x86 block, tries StoreRunAvx2 when level is at least 2. If that returns false, or the level is lower, it falls through to StoreRunSse2 with no level check at all. StoreRunAvx2 carries target("avx2") and is gated by level. StoreRunSse2 carries no target attribute and uses _mm_set1_epi16, _mm_storeu_si128 and _mm_store_si128 as if SSE2 were always available. The guard is defined(__x86_64__) || defined(__i386__), so on an i386 build this relies on SSE2 being enabled at compile time and present at run time. The level value is what is meant to decide that, and here it is ignored.

I could gate SSE2 on its own level and give it a target attribute. But the SSE2 variant only replaces a simple fill loop, and the compiler can probably vectorize that loop itself wherever the baseline allows. Keeping a second hand-written tier means another alignment scheme to get right and test, for a small gain. So I am dropping StoreRunSse2 and its call. Short runs, runs that skip AVX2, and lower levels then reach the plain per-pixel loop that already handles the cases StoreRunAvx2 rejects. I also need to reword the comment above StoreRunAvx2. It should say the unaligned-ends-plus-aligned-middle scheme applies to AVX2, and that everything else takes the plain loop.

Edge cases to keep in mind: runs of fewer than 32 bytes when AVX2 is on used to go to SSE2 if they were at least 16 bytes, and now take the loop. A test should fill runs of many lengths and start offsets, for both 2-byte and 4-byte pixels, at each level. It should check that every pixel in the run gets the value and that no neighbouring pixel is touched. It is also worth checking for any other caller or test that names StoreRunSse2.